The terminal share driver gives up on a share as soon as its run loop's own clock passes the share time-out. When that loop runs on a virtual clock, as it does in tests, the time-out is reached almost at once, while the service is still waiting for its server. The time-out should be measured in real elapsed time, so slow but working shares are not abandoned early.

Right now `TerminalShareDriver::run` sets its deadline as `loop.now() + kShareTimeoutSeconds` and keeps looping while `loop.now()` is below it, calling `runFor(0.05)` each pass. `loop.now()` is the run loop's own idea of time. On a virtual clock, each `runFor` may move that clock forward much faster than wall time, so the deadline can pass while a sandbox or loopback server has not yet answered. The driver then gives up on the share even though nothing has gone wrong.

I'll base the deadline on `std::chrono::steady_clock`, using a `duration<double>` of `kShareTimeoutSeconds`, and check `steady_clock::now()` against it in the loop condition. `steady_clock` is monotonic, so a change to the system clock cannot move the deadline. The loop's clock still drives `runFor`, and the stop condition (`ended`) is unchanged. That needs `<chrono>`. While editing the includes I'll also put them back in order.

A test should check that a share through a slow sandbox still finishes when the loop is on a virtual clock.